The list view that shows the boot table cannot be copied from. Ctrl+C and Ctrl+Insert do nothing. There is no way to select every row at once. A right click does not move the selection to the row under the pointer, so a context menu for that row would act on whichever row happened to be selected before. When the table has no rows, the area is simply blank, with nothing to explain why.

Users want to copy the selected row, or all rows, as tab-separated text with a header line, so they can paste it into a spreadsheet or a bug report. Ctrl+A should select everything, and an empty table should be able to show a short message.

Today the list view tracks only a single selection, `itemIndex_`. `KeyDown` returns false for any key combination that involves Ctrl or Alt, so Ctrl+C, Ctrl+Insert and Ctrl+A never reach the control's own handling. `PaintRows` highlights only the row equal to `itemIndex_`. `MouseDown` ignores every button except the left one. With no rows, `Paint` draws just the header and the empty row area. Nothing in the control talks to the clipboard at all.

For select-all I'm adding an `allSelected_` flag rather than a real multi-selection set. The only operations needed are "copy everything" and "highlight everything", and a flag covers both without reworking `itemIndex_`, `focusIndex_` and the `OnChange` contract. `SetItemIndex` clears the flag first, so any ordinary selection change drops select-all. `Clear` resets it too. `SetAllSelected` only sets it when `ItemCount() > 0`, because an empty table can't be "all selected". It goes through `Change` so that repaint follows, presumably the same way other state does. `PaintRows` then treats every row as selected while the flag is on, still respecting `hideSelection_` and focus.

For copying, I'm building the text from the columns that have a visible caption. I strip the caption's accelerator prefix with `gfx::StripPrefix` and skip any column whose caption ends up empty, since those are probably image or spacer columns. The header line comes first, then the rows in the range. Rows go through `AppendTabSeparated` from the shared table-text helper, so quoting and escaping match whatever the command-line tool's output does. `CellText` maps column 0 to `Caption` and column n to `SubItems[n-1]`, and returns an empty string when a row has fewer subitems than there are columns. The row range is clamped to 0 and `ItemCount()`. The platform clipboard is reached through `Application()`, and I guard against it being null, for instance in headless tests. If nothing is selected and select-all is off, copying does nothing.

Ctrl+C and Ctrl+Insert copy, and Ctrl+A selects all. These checks run before the existing early return for Ctrl/Alt. The shift mask must equal exactly `ssCtrl`, so Ctrl+Shift+C and Alt combinations still fall through.

For context menus, the form now pops up a control's `PopupMenu` when the right button is released, and on the Apps key or Shift+F10. The list view therefore moves its selection on right mouse-down, before the menu appears. It skips that when select-all is on, so that right-clicking inside a full selection keeps "copy all" meaningful. For the keyboard case, `PopupPoint` places the menu just under the focused row, clamped to the bottom of the rows area. If the focused row is scrolled out of view, the menu goes at the top-left of the rows area instead. I also hoist the creation of `p` above the left-button check so both paths can use it. `SetEmptyText` stores a message and invalidates only when the text actually changes. `PaintEmptyText` draws it inset by `kCellPadding`, inside the clip, and only when there are no items.

Tests should cover the following. Copying one row gives the header plus exactly that row. Select-all gives the header plus every row. Captionless columns are left out. Short `SubItems` produce empty cells. Ctrl+Shift+C is not handled. Ctrl+A on an empty list leaves `allSelected_` false. `SetItemIndex` and `Clear` reset select-all. A right click selects the row under the pointer unless everything is already selected.